The player device tests repeat themselves when they wait for something. One test writes out the same ten-second deadline loop twice, inline, to let the main loop run until the current channel stops playing. The same test file also has its own file-local helper that does exactly this kind of wait. That helper can't be reused by other player tests. Waiting on the main loop until a condition holds, with a bound, should be one shared facility that every player test uses in the same way. The timeout then lives in one place, and the tests read as what they wait for.

Right now the mixed-offline test waits twice for playback to end. Each time it computes a deadline of fw::MilliSecs() plus 10000 and calls app::MainLoopStep() for as long as fw::ChannelPlaying(app::CurrentChannel) is nonzero and the wrap-safe difference from the deadline is still negative. Further down the same file there is a file-local LoopUntil taking a std::function<bool()>. It runs the loop until the predicate holds or ten seconds pass, and then returns the predicate's final value. The two inline loops are that function spelled out by hand. The helper is also stuck in this one file, while its neighbours RunFor and Screenshot already live in the shared player_test header.

So I'm moving LoopUntil into that shared header as an inline function next to RunFor. I'm keeping its semantics exactly: the same ten-second bound, the same `MilliSecs() - deadline < 0` comparison that survives wrap, and the same return of done() after the loop. That header now needs <functional>, and this file no longer does, since std::function only appears in the moved helper. Here I bring it in with a using-declaration alongside MonitorRecorder and WaitFor. That lets the existing calls later in the file stay as they are, and the two inline loops become LoopUntil with a predicate that the channel has stopped playing. I could have given the helper a parameter for the timeout. No caller needs anything but ten seconds, though, so I'm leaving it fixed and matching RunFor's simple style.

One behavioural detail to keep honest: the inline loops threw away the result, and the new calls ignore the returned bool too. A timeout is still only caught by the assertions that follow, such as the PLAY button text check or the recorded-frame counts. That's the same as today, so nothing is lost. A predicate that is already true returns at once without stepping the loop, which also matches the old loops.

Nothing new needs testing. The existing device tests are the check, and they should pass unchanged. Any other player test files that wrote their own wait loops could probably switch to the shared helper, but that still needs a look.